When webgated is launched as a plain CGI program, with no listening socket and standard input a pipe, the reply to the request described by its environment (QUERY_STRING, REQUEST_METHOD) has to be the only thing on standard output. Today the daemon's log also writes there, so the web server receives log text mixed into the response. In CGI mode the log should go to its file alone. An end-to-end test should pin down exactly what reaches standard output, including for a HEAD request.

In main the Log is built with its third argument hard-coded to false, whatever the way the daemon was started. The new comment suggests that passing true keeps the log in its file only, which would mean the false setting also writes it to the console. Under FastCGI that does no harm. Run as CGI, though, standard output is the reply channel, so any console log line corrupts the response the web server passes on. I decide CGI mode once at startup: no listen descriptor was handed over (listenFd is 0) and FcgiConnections::isCgi(0) says descriptor 0 is not a socket. That flag then goes to Log. Working out the mode once in main is simpler than having Log inspect the descriptors itself, and it keeps the decision next to the listen-socket handling.

The test is where most of the value lies. It starts the real binary from binaryDir() inside a Sandbox, with WEBGATED_ROOT set and a config whose server points at 127.0.0.1:1. It covers three rows. First, with QUERY_STRING removed, the reply must be the "NO JSON OBJ RECIEVED" error. Second, an encoded JSON with an unknown TYPE must give "UNKNOWN COMMAND". Third, the same query sent as HEAD must give the Content-type header and the blank line with no body.

The output check has to be exact: the collected output plus whatever remains after termination must equal the expected bytes, because the actual bug is extra text. While waiting, the test polls until the expected reply appears. After that it terminates the process and asserts a clean finish with exit code 0, so a stray late write or a crash on shutdown also fails the test.